The UTF-8 helpers can decode the character that starts at a position, but nothing can decode the character that ends just before one. Today trim_trailing_whitespace does that backward step itself with raw ICU calls, so no other code can reuse it and it has no direct test. I want a shared, tested way to step back over one character. For an ill-formed tail it should report how many bytes to skip. Also, the whitespace check should not make an ICU call for plain ASCII, since trimming mostly sees spaces and line ends.

Right now trim_trailing_whitespace looks at up to kMaxCharBytes bytes before `end` and runs U8_PREV on that window. It treats a negative result as "no well-formed character ends here" and stops. If the character is whitespace, it moves `end` back by the number of bytes U8_PREV stepped over. This logic lives only inside the loop. It works, but it cannot be reused, and the only way to test it is indirectly through trimming. I will pull it out into decode_before, which returns the same Utf8Step as decode_at: a code point, a length and a valid flag. The header comment will state the precondition 0 < end <= size and the four-byte look-back.

The new function needs an early exit. When the last byte is below 0x80, it is the whole character, so I return it with length 1 and skip the windowed U8_PREV. Otherwise I run U8_PREV as before. On ill-formed input ICU still steps back over some bytes, so length stays meaningful when valid is false, and the code point is reported as 0. The window is limited by std::min(end, kMaxCharBytes), so it never reads before the start of the string. is_whitespace gets the same ASCII shortcut: space plus tab through carriage return, which are the ASCII White_Space characters. It defers to u_isUWhiteSpace only above 0x7F. The trimming loop then just calls decode_before and stops when the step is invalid or not whitespace.

The tests should check ASCII, two-, three- and four-byte characters, and a decode from a middle position rather than the end. For the ill-formed cases, they should pin the lengths: a lone continuation byte (length 1), an extra continuation byte after a valid character (length 1), truncated three- and four-byte sequences (length 2 and 3), an encoded surrogate (length 1), and a run of five continuation bytes, which shows the look-back stops at four bytes and reports length 1.